The fuzz test RandomStreamsInRandomPieces builds its byte alphabet with a hand-typed length of 40, which does not match the string it reads. That reads past the end of the literal and feeds stray bytes into the test. The alphabet should hold exactly the listed bytes, including the embedded NUL.

Right now the alphabet QByteArray is built from a string literal with an explicit length of 40. Counting the bytes in the literal, it holds fewer than 40. So the constructor reads past the end of the literal into the terminator and whatever memory follows. That is undefined behaviour and can make the fuzz stream contain bytes that were never meant to be there. The hard-coded number also silently goes wrong whenever someone edits the literal.

I can't switch to the plain const char* constructor. It stops at the first NUL, so it would drop both \x00 and \xff, and the NUL is one of the bytes I want to exercise. Instead I'll put the literal in a static constexpr char array and take sizeof minus one, which counts the embedded NUL and leaves out the terminator. A comment will note that the NUL inside is intentional. The rest of the test stays as it is. The alphabet's size should now equal the literal's real length, and running the test under a sanitizer should show no read past the array.